The default window procedure only acts on the close system command. Minimize, maximize and restore from the caption buttons or system menu do nothing. A person dragging or resizing a window through the injected-input path also has no effect on a plain window. Both should behave as they do on the real system, so code that relies on default handling sees realistic show-state and geometry changes.

Today DefWindowProc handles WM_SYSCOMMAND with a single check. If wparam is SC_CLOSE it sends WM_CLOSE, and every other command falls through to return 0. There is also no case for the input-routing message that carries a person's move or resize, so a window whose procedure defers to the default never actually moves. I'll replace the one-line check with a small HandleSystemCommand helper in the anonymous namespace. It switches on the command: SC_CLOSE sends WM_CLOSE, and the other three call ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. Unknown commands still return 0. A switch keeps the mapping readable and makes further commands easy to add later. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE need constants in the header next to SC_CLOSE, using the system's values.

For geometry I'll handle winsys_internal::kWindowRectInput by decoding the rect with RectFromLParam and calling MoveWindow. That means including the geometry and input-routing headers. The DefWindowProc comment in the header should list the new behaviour. Tests should pin down that each system command changes the show state, and that an injected rect moves a default-handled window.